The ALSA backend sources do not follow the project's formatting style. Some switch cases put the statement on the same line as the label. Several function signatures and constructors are wrapped across lines even though they fit on one. The code should be reformatted to the house style so it reads consistently and later changes produce clean diffs. Behaviour must not change.

The capture stream's check_state maps snd_pcm_state results in a compact switch: XRUN goes to overrun(-EPIPE), SUSPENDED to overrun(-ESTRPIPE), DISCONNECTED to -ENODEV, and everything else to 0. Each case sits on one line with its label. The open_capture and open_playback definitions, their declarations in the header, and the AlsaPlayback constructor are all broken after the channels parameter or before the initializer list, which is probably the leftover of a narrower column limit. I will give each case its own return line and join the signatures onto one line. The header and both source files have to be touched together so declarations and definitions match.

This is only whitespace. I don't rename anything, reorder the switch, or touch the rate/channels validation, so the -EINVAL checks and the open flags stay as they are. There is nothing new to test. The existing capture and playback tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.